The monitors benchmark still carries its own copies of things the other list benchmarks now share: a private generator for varied strokes, a hand-written timing loop, its own best/median summary, its own offscreen-platform setup and its own parsing of the move and round counts. When the shared benchmark code improves, this benchmark drifts from the others. It should use the same stroke data, timing, summary and start-up as its siblings. Its command line (MOVES, ROUNDS, defaults 50 and 21), its alternating shown/hidden rounds and its printed report should stay as they are.

Today Strokes() builds 10000 strokes with its own linear congruential generator seeded at 12345. It sets m_time from the stroke's index and m_rawKeys and m_keys from the seed, then fills every m_keyValues and m_keyTimes entry from the seed too. MoveSeconds times nMoves calls to SetCurrentStroke plus processEvents with std::chrono and divides by nMoves. A local Summary struct and Summarise sort the round times and take the front and the middle. main sets QT_QPA_PLATFORM to offscreen when it is empty and parses argv with std::max(1, std::atoi(...)).

The list-paint and stroke-edit benchmarks are moving onto a shared bench header. It offers VariedStrokes, SecondsPer, Summary and Summarise, and now also the offscreen setup and a count-argument helper. This file is the one left with duplicates, so I am pointing it at that header as well.

For the strokes I take bench::VariedStrokes(kStrokeCount) as the base, so the monitors see the same key patterns as the list benchmarks. The monitors also draw key values and key times, which I think VariedStrokes leaves at their defaults, so I still fill those arrays in a loop over the returned strokes. The per-stroke seed no longer exists, so I derive them from stroke.m_rawKeys: the value is 2 + (m_rawKeys >> k) % 900 and the time is m_rawKeys cast to int32 paired with the same constant as now. I could keep the private generator only for these arrays, but then two random sources would describe one stroke. Deriving from the raw keys keeps them tied together. One edge needs a look. m_rawKeys is masked to the key bits, so for k past that width the shift gives 0 and the value falls to 2. The spread of drawn numbers is therefore narrower than with the 32-bit seed. That still exercises number drawing, but I should check it is varied enough. I should also check that VariedStrokes sets m_time and m_keys sensibly, since I no longer set them. Timings will not match older runs of this benchmark exactly, because the data differs.

MoveSeconds becomes a call to bench::SecondsPer with a lambda that does one move and processes events. I assume SecondsPer divides by the count as the old loop did, and I should confirm that before trusting the figures. PrintTimes takes a bench::Summary, and the local struct and Summarise go away. I expect the shared Summarise to keep the same best-and-median meaning. The <chrono> include goes. <algorithm> may no longer be needed, but leaving it does no harm.

In main I call bench::UseOffscreenPlatform() before constructing QApplication, since the platform variable has to be set by then. The two counts come from bench::CountArgument(argc, argv, index, default) with defaults 50 and 21. I need to confirm CountArgument still clamps to at least one. A zero or garbage argument must not turn into zero moves and a divide by zero, or an empty vector for Summarise to index.

Nothing else in this file's flow changes: the dialog setup, ShowMonitors and the alternating shown and hidden rounds stay as they are. To check the result I should build and run it with no arguments and with explicit counts, including 0. The header line and both timing lines should print in the existing format. An explicitly set QT_QPA_PLATFORM should still be respected rather than overwritten.